The test support code mixes naming styles for class members. Helper classes such as the child-process runner, the recording log and the temporary-file helper mark private fields with a trailing underscore (pid_, pending_, records_, path_). The test fixtures do the same for the members their tests use (token_, functionList_, module_, log_, environment_). Tests and helpers should follow one convention: an m_ prefix for private state, and plain names for fixture members that test bodies read directly. This keeps the suite consistent and easier to read. Behaviour must not change.

The child-process helper keeps its state in private fields with a trailing underscore: pid_, stdinWrite_, stdoutRead_, pending_, readyText_, earlyLines_ and outputCopier_. The constructor fills them when it sets up the pipes and calls posix_spawn. waitUntilReady reads lines into pending_ until it sees the ready marker. stop() closes stdin, waits for the child or kills it, joins the copier thread and closes stdout. RecordingLog (previous_, records_) and the temporary-file helper (path_, size_) use the same suffix style. The gtest fixtures expose token_, functionList_, module_, log_, environment_ and session_ to their test bodies.

Nothing is broken. The need is consistency. The rest of the codebase probably uses the wx-style m_ prefix for members, so the suffix style in the test helpers stands out. In the fixtures the suffix only adds noise: test bodies read these members constantly, as in functionList_->C_Sign(session_, ...) or log_.texts(...). I am treating the two cases differently on purpose. Private implementation state in helper classes gets m_, which marks it clearly as internal. Fixture members are meant to be used directly by TEST_F bodies, so they get plain names that read like locals. Using m_ everywhere would be uniform, but the tests would then be full of m_functionList and m_token, which reads worse. I prefer the split.

This has to be a rename and nothing more. Every use site must change together with the declarations: the header's private block and inline accessors, and the process helper's constructor, waitUntilReady and stop. The lambda that starts the output copier uses init-captures, fd and pending, and only their initialisers change, so the thread body stays as it is. The posix_spawn call writes into &m_pid, and the error path resets m_pid to -1 and closes both descriptors as before. The accessors readyText() and earlyLines() keep their names, so callers need no change.

The plain fixture names need care. A member called log sits next to the C math function log. Inside the fixture scope the member should hide it, but any code that calls log(...) as a function inside a fixture would then break, so that needs a check. module is a contextual keyword in newer C++ standards. It should be fine as a member name, but I want the build to confirm that under the project's language setting. I also need to make sure no test body declares a local called token, session or environment that would now shadow the fixture member.

Other files use these members: the loader tests, the SoftHSM token tests, the fixture base class and probably other test sources. All of them must be renamed at the same time, or the build fails. I will search the test tree for each old suffixed name, including derived fixtures that reach into protected members such as session_, and for any remaining trailing-underscore members in the helpers, like path_ and size_ in the file helper's source.

No new test is needed because behaviour does not change. The existing suite is the check. It has to compile cleanly with the new names, and the loader, token and child-process tests must pass as before. The child-process tests in particular should still see the ready text and the early lines, and should still shut the child down cleanly through stop().